The report benchmarks only run against a demo shop stored as files. They take a data root from the bench-root helper and skip with "no demo shop" when that root is empty. The program can also keep a shop on a database server, and we have no timings for the price list, the customer list or selection-formula translation there. The other benchmarks are moving to a demo shop that can be on files or on a server. The report benchmark should follow, so that its report timings and its selection-formula SQL reflect whichever engine the bench shop uses.

Today the report benchmark's Shop is built from a data root string: it makes its Stores from DataPaths::fromRoot(root). runToPdf asks DemoShop::benchRoot() for that root and skips with "no demo shop" when the root is empty. The selection-formula benchmark always turns the parsed formula into SQL with SqlDialect::of(SqlEngine::Sqlite), whatever store the reports actually read. The --samples mode generates a small shop into a temporary directory and opens it by path. None of this can reach a server-held shop, so the numbers only ever describe the file case.

The sibling benchmarks for the statement and the catalogue screens now take a DemoShop::Place and build Stores from place.paths and place.server. They ask DemoShop::benchShop() for the shop. I'll do the same here. Shop's constructor takes a Place and passes both parts to Stores. runToPdf uses benchShop() and drops the empty-root test, since there is no longer a root string to be empty. The only failure left is that the shop does not open, so the skip message becomes "the demo shop does not open", the same wording the statement benchmark uses when it stops. writeSamples still generates files, so it wraps its temporary path with DemoShop::Place::files.

For the formula benchmark, I pick the dialect from whether the bench shop has a server: Postgres if it does, Sqlite if not. I compute it once before the timing loop so the lookup isn't measured. One thing to check is whether calling benchShop() there is cheap, or whether it generates or connects on every call. If it is costly, doing it outside the loop still keeps the measurement clean.

Some things stay as they are: the list requests, the record counting, and the complexity report on formula length. Those should behave the same on either engine. When testing I want to see that a file-based run still produces PDFs with the same record counts. I also want to see that a server run opens, fills the same reports, and shows the formula benchmark's time still growing in step with length under the Postgres dialect. The --samples output should be unchanged.